The Stage 4 boss attack routines, OpeningAttack and GardenAttack, describe their bullets with bare integers: motion 2, and graphics 6, 1 and 3. Unless you know the bullet tables by heart, you cannot tell what a shot looks like or how it moves. The same cleanup is happening across other bosses and enemies. In this file, each bullet should name its motion kind and graphic kind the way the rest of the code base now does. The spawned bullets must stay exactly the same: same kinds, angles, speeds, accelerations and elements. The point is readability and keeping the pattern code consistent.

Right now every FireBullet call in OpeningAttack and GardenAttack passes a designated-initializer struct whose motion and graphic fields are plain numbers. Motion is always 2. Graphic is 6 for the opening streams and the garden walls, 1 for the aimed three-way fans, and 3 for the slow random shots. These numbers index the graphic table and the motion dispatch. Nothing in this file says what they mean, so a reader has to look each one up.

Elsewhere the graphic table's switch now works over a BulletGraphic enum, casting the incoming int. Going by the row data, case 6 is kNeedle, case 1 is kOrb and case 3 is kMidOrb. Other stage files already spell their shots with Bullet::kPlain, Bullet::kPlain2, Bullet::kOrb, Bullet::kMidOrb, Bullet::kSliver and similar names. So the fix here is to replace each literal with the matching named constant: Bullet::kPlain2 for motion 2, and Bullet::kNeedle, Bullet::kOrb or Bullet::kMidOrb for graphics 6, 1 and 3. One option would be to keep the numbers and add a comment on each call, but comments drift. Another would be a local enum or constexpr ints in this file, but that duplicates definitions that already exist and splits the vocabulary. Using the shared Bullet names keeps every boss file reading the same way.

The key constraint is behavioural identity, so each replacement has to be the exact mapping, not a rough guess from the picture. Stage05's KnifeAttack uses kSliver for what was graphic 14, and the table row for 14 is the one that used to follow 13. I need to be careful not to confuse neighbouring kinds like kMidOrb and kRingedOrb, which are 3 and 2. Motion 2 maps to kPlain2, not kPlain, which is motion 1. A slip there would silently change how the bullet moves. I also want to confirm that Bullet::kPlain2 and the graphic constants convert cleanly into the struct's motion and graphic fields. The other files assign them to the same fields, so this probably already works, but a scoped enum would need its conversion checked.

Nothing else changes. The angle expressions stay the same: shotAngle, streamAngle[d], the fixed wall angles 32768, 49135, 0 and 16383, and the aim-plus-fan offsets. The elements, speeds and accelerations stay the same too. This includes the order in which GameRand is called for the slow shots, which matters for replay determinism. The longer names push several calls past the line width, so the initializers get rewrapped. That is formatting only, and the field order inside each initializer stays as it is.

No other part of this file needs to change. The whole cleanup covers the other stage and enemy files that still use literals, and those are being handled alongside this one. Once everything is converted, it is worth searching for any remaining numeric motion or graphic values.

For testing, the useful guard is a replay or bullet-spawn trace of both Stage 4 boss attacks at each difficulty, compared frame by frame before and after. It should show identical motion and graphic kinds, positions and counts. A compile-time check that Bullet::kNeedle, kOrb, kMidOrb and kPlain2 equal 6, 1, 3 and 2 would also pin the mapping down cheaply.